A free bar made of two equal halves, like other symmetric frames, gets its symmetric-mode frequencies only to a few 1E-9. That is well short of the 1E-12 reached elsewhere. These frequencies should agree with the closed forms to 1E-12 as well, and a test should guard this.

The counting factorisation has no pivoting. When a mode keeps at rest the dofs it eliminates last, a leading block of K(omega) becomes singular along with K. For the split bar, that means the middle node's rotations in the symmetric modes and its translation in the antisymmetric ones. Near such a frequency the pivots grow without bound, and the count, and so the bisected frequency, holds only to a few 1E-9. Adding pivoting to the count's factorisation would break the inertia count that bisection depends on. So I keep the count for bracketing and then fix the root from log|det K|, computed by LU with partial pivoting. I take three points 1E-7 and 3E-7 away, well outside the bad zone, and fit m log|omega − r| plus a linear term.

The polish has to fall back to the count's own result in several cases: a divided bar, a lower bound that is not measured, a check count at the outer points that disagrees with the bracket or shows a bar's pole, or a non-finite log-det. The header comment needs to say this. In the test I add the two-half free bar to SingleBarsAgreeWithClosedForms and expect all 16 frequencies to within 1E-12.